Opening a window whose memo asks for a fixed-pitch family such as "Courier New" should not cost a font-database lookup at start-up. When the family is missing, the memo should still show a fixed-pitch font. The font dialog should open on the font actually shown, plain rather than bold, for both named and generic families.

Today FixedPitchFont asks QFontDatabase::hasFamily at window start. When the family is missing it swaps in the system fixed font, resolved through QFontInfo to a concrete family, so that the dialog later opens on a real family. That lookup is the start-up cost. Qt's font matching already substitutes a fixed-pitch face for a missing family once text is laid out, because the font carries the Monospace style hint and the fixed-pitch flag. So I can drop the branch and always build QFont(family) with those hints.

The resolution to a shown family then has to happen when the dialog opens. TQtDialogs::SelectFont does it only when styleName is empty: it resolves the font through QFontInfo and passes the real family and style name. This also fixes the case where QFontDialog picks a bold first style because the family names its plain style neither "Normal" nor "Regular", or because the name is a generic one. The tests check that the memo's font resolves to fixed pitch and is handed to the dialog unchanged. They also check that the real dialog's family, weight, style and point size match QFontInfo for such a family and for the system fixed font.